Tests that need a Windows-style path to a temporary folder each work it out for themselves. ListSubfoldersTest has an `#ifdef _WIN32` branch: on Windows it uses the host path, and on POSIX it maps drive T to the folder and uses "T:". DestinationPrefill maps drive C and passes a registry file through an extra parameter on the fixture's Configure helper. This duplication is easy to get wrong, and the separator handling differs between callers. We want one shared way for tests to get the temporary folder as a drive-rooted path, with extra port options passed along when needed.

Right now PortFixture::Configure takes a drive map plus an optional registry file path and builds port::Options from them. Only DestinationPrefill uses the registry argument. ListSubfoldersTest switches on `_WIN32`. On Windows, root is temp_.Path(). On POSIX, Configure maps 'T' to temp_.Host() and root is "T:". Every later path is then built as root plus "\\many\\*.*", so the root carries no trailing separator. Each test doing its own drive mapping is the duplication I want to remove.

I'll give the temporary-folder helper an AsDrive method that takes a drive letter and, optionally, a port::Options to start from. It returns a Windows path to the folder that already ends in a backslash. On POSIX it probably sets that letter's mapping to the host folder, then configures the port. On Windows it probably returns the real path with a separator added. This code's only evidence of that is ListSubfoldersTest dropping its platform branch. The trailing separator means callers write root + "many\\*.*". That avoids the ambiguity between "T:" and "T:\\". The helper's exact behaviour on Windows, including whether it configures anything there, still needs checking in its definition.

Once DestinationPrefill builds its own Options with registryFile set and hands them to AsDrive('C', options), nothing else calls Configure with a registry file. So I'll drop that parameter and keep Configure for plain drive maps. I should look for other tests using the two-argument form before removing it. If DestinationPrefill relies on the returned path, I also need to check whether it adds its own separator. Here it ignores the return value.

An edge case is that the options passed in may already hold drives. AsDrive should add to them, not replace them. It should also report a configure failure as a test failure, the way Configure's ASSERT_TRUE does. The existing expectations stay the same and pin the behaviour down. The "many" folder yields kFolderSlots with a 1000-entry table starting with "..". "few" gives {"..", "Sub"}. "empty" and "missing" give 1. The prefill cases still find the registry file through the configured options.